The interpreter's command line can only check a whole FILE, and it never reports warnings. Users want checking of -c TEXT too, warnings listed on stderr, a strict mode where warnings fail the check, trace output, a debugger, and a language server for editors. They also want Ctrl-C to end a run with the status shells expect.

Today the options struct holds help, version, interactive, check, dumpCode, the encoding and the -c commands. Its comment says --check compiles FILE only, and the parser rejects --check without FILE. The exit codes are 0, 1 and 2, so a run stopped by Ctrl-C can only end as an ordinary failure with status 1. I am adding fields for strict, trace, debug and lsp, and widening the check comment to cover -c TEXT and warnings. --strict sets check as well, so a single flag is enough to mean "check, and warnings fail". I am also adding a constant exitInterrupted of 130, the status shells report for Ctrl-C, so that failureStatus can return it when an outcome is marked interrupted.

The parser needs new rules. --check now needs exactly one of FILE or -c and no -i. --debug needs FILE and cannot be combined with -c, --check or --dump-code. --lsp cannot be combined with FILE, -c or any other mode option. The usage text has to describe all of these. Tests should pin down that --strict alone implies check, that each conflicting combination fails, that warnings alone give 0 without --strict and 1 with it, and that an interrupted run exits with 130.